The find dialog works out each name's pinyin only when a search asks for it, so the first pinyin search over a large contact list is slow. The reader's thread sits idle between calls. It should compute that pinyin ahead, in short pieces, without ever delaying real reads or searches.

Today the ContactReader serves read() and visit() on its Worker thread, and the pinyin cache fills lazily inside SearchRules::find. I want a way to hand the reader low-priority work over the rows it keeps. I will post it to the same worker, so it only ever touches m_rows in that thread. I won't spin up a separate thread, because that would race with the rows and with the cache that visit() uses. The work runs as a loop of short steps. Before each step it checks Worker::hasQueuedWork, and if anything is waiting it re-posts itself behind that work, so callers go first. The loop stops when a step returns true, when there are no rows yet, or when m_ending is set.

m_ending has to be atomic and set at the top of the destructor, so the idle loop stops before the final cleanup is posted. That destructor cleanup resets m_rows, so the loop's m_rows check covers it as well. The Worker needs hasQueuedWork under its mutex. A test should pin down two things. Work queued before any read does nothing. Work queued after a read walks the kept rows until it declares itself done, even when a read is interleaved between steps.